The consolidate command still has gaps in how it vets the files it is given. A missing job file fails without a clear "does not exist" message. A damaged one names its line but does not plainly say the file is damaged. Nothing stops --out from naming the job file itself, so a run could overwrite it. A source reached through a hard link is not recognised as the same file as its other name. So one file can be counted twice, or an input can silently be the output. All of these should be refused with exit 2 before anything is read or written.

Today the command refuses a source named twice when the two names differ only by spelling, such as a dotted path, or when one is a symlink. It refuses --out naming the template or a source, and it refuses a job file that is damaged, reporting the line. The present test for a damaged job only looks for "line 2". Judging by these cases, sameness is probably decided by resolving paths. That catches symlinks and "." segments but not hard links, which are distinct names with no link to follow. A hard link to a source therefore passes as a second source. A hard link to the output file, named as a source, passes the "--out names the source" check. The job file is never compared with --out at all.

I'd rather compare files by identity, meaning device and inode (fs::equivalent or a stat pair), than make path canonicalisation smarter. That single comparison covers dotted spellings, symlinks and hard links at once. The template, the job file and every source can use the same test against --out and against each other. The catch is that equivalence needs both paths to exist. --out often does not exist yet, and then nothing can alias it, so a missing file has to mean "not the same", not an error. A missing job file needs its own up-front check with a message saying it does not exist. That way the failure reads as a plain missing file, not a parse failure or an odd filesystem exception. I also want the damaged-file message to say outright that the job file is damaged at that line.

One case needs care: --allow DUPLICATE. Whatever it permits, it should not let the very same file count twice under a hard-link name. So the check for a source named twice must still fire when that option is given. All of this must happen before any output is opened, so that a refused run leaves the out file and the inputs byte-for-byte untouched.

The tests should pin each case: a damaged job file reporting "is damaged at line 2", a nonexistent job file reporting "does not exist", and --out spelled with a "." segment pointing at the job file, refused with exit 2 and "--out names the job file". They should also cover two sources that are hard links of each other, refused as "named twice" even with --allow DUPLICATE, and a source hard-linked to the existing out file, refused as "--out names the source". The existing checks that the job files and sources keep their bytes and that no output appears still apply.